Readings CSV import only works when the first line uses the exact column names the reader knows (date, time or timestamp, value, plus a few synonyms). Many exports name their columns differently, so they are refused outright, with no way to say which column is which. Dates written as day/month or month/day numbers are also rejected, and so is a single "date" column holding full timestamps. I want a `--columns KEY=NAME,...` option that maps the keys date, time, timestamp, value, type, unit and notes onto the file's own headers. A unit should be able to stand in for a missing unit column. Numeric dates should be accepted when their day order is clear from the file. Error messages should explain what is wrong.

Today `columnsOf` walks the header and matches each base name against a chain of `if`/`else` comparisons. It fills a file-local `Columns` struct. `read` refuses the file unless that struct is `usable()`. Each row is then checked against `needed()` for truncation, and a timestamp column's moment is parsed with `readMoment`, which only takes ISO text or a zoned ISO moment. A split date and time must be exactly YYYY-MM-DD and HH:MM, with optional seconds. The reader also sniffs its own delimiter with `delimiterOf` and strips the BOM itself. A lone time column is promoted to a timestamp, but a lone date column is not.

To support a user-supplied mapping, the key names must exist once and feed both the header matcher and the flag parser. I'll keep a single `keys` table and a `slotOf` that maps a key to its field in `Columns`. Header synonyms such as datetime, glucose, gl and note become a small hash that rewrites a name to its key before lookup. That replaces the comparison chain and cannot drift from the flag's vocabulary. `Columns` moves into the class, because a shared `readRows` needs it. `readRows` takes the header row index and a default type, so another reader can probably reuse the row loop. The lone-column promotion becomes `takeWholeTimestamps`, which now handles a lone date as well. It is applied both to recognised headers and to `--columns`.

The flag parser `pairsOf` splits on commas and requires a `=` with a non-empty name and a known key. It rejects a key named twice and an empty list, and names the valid keys in its message. A static `columnsProblem` exposes that check, so the command line can reject a bad flag before any file is read. That caller still has to be wired up. Header names match case-insensitively after trimming. If `unit` names no column but parses as a unit, it sets `valueUnit` for the whole file. A unit in brackets in the value column's name is honoured only when no unit column was mapped. After mapping, the result must still be usable, or I report what `--columns` must name.

For the rows, I want the day order decided once for the file, not guessed per row. So I'll gather every row's moment text first, pass it to `LocalTimestamp::orderOf`, and then parse each row with `parseMoment`. `parseMoment` probably absorbs the old zoned-ISO handling, so `readMoment` and the QDateTime include go away. Years outside 1 to 9999 on the local clock get their own message. Short rows are judged by `CsvParser::fieldCountProblem` against the header width, replacing `needed()`. The parser must also accept a delimiter of 0 to mean "sniff", and probably handles the BOM too; I need to check both. Rejections go through `result.reject`, texts are cut with `ImportResult::excerpt`, and `result.rows` counts data rows.

Fields are now trimmed in the accessor, so type, unit and value all lose surrounding spaces. Notes, however, keep their exact text by reading the field directly, as before.

Tests should cover several cases. A mapping onto unfamiliar headers should read correctly. A literal unit like `unit=mmol/L` should convert the values. Each flag error should produce its message: a missing `=`, an unknown key, a duplicate key, an empty list and an absent header. A lone "date" column holding timestamps should import. A file of DD/MM dates whose order is unambiguous from a day above 12 should read every row. A truncated row should be rejected with its line number. The no-flag error text should now mention `--columns`.